The "logged-in user or nobody" author is rebuilt by hand every time a return, a sale, a cash movement or a cash close is recorded. Each screen re-spells the empty-name check. I want one shared definition of the recorded author, so these screens stay consistent and simple.

In ReturnDialog::valider, the author passed to retours::enregistrer_retour is computed inline. An empty m_user.nom_utilisateur gives std::nullopt, and otherwise the name is wrapped in std::optional. The same ternary appears twice in the cash dialogs, for the movement and for closing the session. POSView has its own private vendeur() helper that does the same thing. The conversion belongs to Utilisateur itself, so I give it a const auteur() method and call it everywhere an author is recorded. I remove POSView::vendeur(). Its other uses are only "is someone logged in" checks, and those become direct tests on nom_utilisateur.empty().

The behaviour must not change. Nobody logged in still records no author, and a logged-in user records their stored name exactly as typed. The motif argument keeps its own empty-to-nullopt logic. A test should check that auteur() returns nullopt for an empty name and the unchanged name otherwise.